When the decoder cannot bind its UDP port because it is busy, it exits with status 2, and the only message is "server: can't bind local address" on standard output. Standard error should also get a clear, localized line naming the port and the system reason, so that operators see why the decoder stopped.

The test OpptattPortGirStatus2 binds a socket and reads back its assigned port with getsockname. It then starts the decoder on that port with "-u" and checks two things: exit status 2, and the "server: can't bind local address" line in stdout. It does not check stderr at all, so how the failure is reported there is left open. The headers now include siste_feilmelding, which lets an in-process host show why the decoder stopped. That probably pushes the bind failure onto the ordinary fatal-error path, which writes to `feil`. The test should pin down the exact stderr text.

I keep the port string in a local so the argument and the expected message share it. I build the reason with strerror(EADDRINUSE) rather than hardcoding the English text, so it matches the libc in use, and that needs <cerrno>. I compare stderr for full equality, including the trailing newline, so that stray extra output would also fail the test. The existing stdout and status checks stay as they are.